The metafile writer describes each record function in several places that must agree by hand. The code table says which META_* value goes with each call. The size of a record comes from code that builds every parameter just to count them, plus a separate constant for fonts. The parameters are then built a second time when the record is written. Adding or changing a call means touching all of these, and a mismatch between the counted size and the bytes written would go unnoticed. I want one place that states each call's code and parameter size, with the byte output unchanged.

Today each call's META_* code sits in the Functions array, and CodeOf searches it linearly, falling back to 0xFFFF. The parameter count comes from FixedParams. That function fills a six-entry array with the words of a fixed-layout call and returns how many it filled, or -1 for fonts and text. ParamWords calls it only to get that count, then uses LogFont16Words for CreateFont and 4 + (count + 1) / 2 for TextOut. PutRecord calls ParamWords and then FixedParams again to copy the array out word by word. So a fixed-layout record's size is worked out by building its parameters, and its words are built twice for every fixed-layout record. The count of each call's words is implied by how many array slots a switch case happens to assign.

I want to make the word count a declared property of the function. Each Functions entry gets a words field: 1, 2, 4, 5 or 6 for the fixed calls, 25 for CreateFont, 0 for Eof, and -1 for TextOut, whose size depends on its string. ParamWords then only reads the table. Writing the fixed parameters becomes a separate routine that puts each word straight into the record, with no intermediate array and no count to return. PutRecord dispatches on op: font, text, or fixed.

Rather than keep the linear search for the code, I'll order the table by Op and index it directly. That only holds if the order never drifts, so a constexpr check that every entry's op equals its index, and that the table ends at Eof, has to fail the build otherwise. This requires an entry for Op::Other at index 0 and Eof moved to the end. Other's code is 0xFFFF, the same value CodeOf used to fall back to. OpOf still searches by code when reading, and it must skip the Other entry so a stray 0xFFFF record is not matched through the table. It still ends up as Other through the fallback, and META_TEXTOUT still reads as TextOut.

The edge case that indexing creates is an Op value outside the table. Previously such a value got 0xFFFF and a text-style size. Now it would read past the array, so RecordBytes has to refuse anything greater than Eof as well as Other. PutRecord has no check of its own. That seems acceptable only if every caller goes through RecordBytes first, which I still need to confirm.

The new writer passes whole 32-bit values such as c.color, c.value and c.value >> 16 to PutWord where the old code masked with lo(). The old code already handed unmasked c.value to PutWord for the single-word calls, so PutWord probably keeps only the low 16 bits. I should still check its signature before relying on that. The argument order in storage must stay exactly as before: y before x for the origin and extent calls, bottom-right before top-left for Rectangle and PatBlt, and the raster-op dword ahead of the PatBlt rectangle.

A test should write one call of every Op and compare the bytes with the current output. It should also check that RecordBytes' size equals the bytes PutRecord writes. That includes CreateFont at 25 words, Eof at 3 words in total, and TextOut with odd and even counts. RecordBytes must refuse Other, an out-of-range Op, and text longer than 0x7FFF. On the read side, a 0xFFFF function code must still come back as Other, and META_TEXTOUT must still come back as TextOut.